Our benchmarks give a floor only for parsing one engine's pages in isolation. They say nothing about the least work a whole fresh search costs the server. A fresh search means twelve pages: ten from Google plus the first page of MSN and of Yahoo for the boost, each arriving gzipped. I want a benchmark that measures just that floor: every page inflated and bare-scanned once, with no results or strings built. Then the server's measured per-search CPU can be judged against what is unavoidable. The existing per-engine bare-scan benchmark should keep reporting exactly what it does now.

Today BM_BareScanSearch does everything inline. It fetches the engine definition, takes its ResultBlockRegex, and builds a TMatch for the block and one for each non-null element regex. It then walks each page block by block, counting a block as matched when any element pattern finds something inside it. That logic lives in a lambda and a loop inside the benchmark body. It is bound to a single engine and to pages that are already plain HTML.

A whole-search floor needs the same scan, but for three engines in one loop and over inflated bodies. Copying the loop into a second benchmark would give two versions that could drift apart. So I'll lift the scan into a small class, TBareScan. It holds the block regex, the element regexes, and their match data, all made once in the constructor. Scan(page) returns the count of matched blocks for one page, and Usable() says whether a block pattern exists. BM_BareScanSearch becomes a thin loop over Scan and keeps its counters, bytes processed and label. Its walk stays the same: the text between consecutive block matches is handed to the element search, the tail after the last block is searched too, and an empty match advances by one to avoid spinning. The difference is that Scan returns a count rather than bumping a captured counter.

For the new BM_FloorSearch I render ten Google pages at offsets of 100 and the first MSN and Yahoo pages. I record each uncompressed size, then replace the body with the simulator's gzip of it, so the timed loop sees what an engine sends. Bytes processed counts the uncompressed sizes. That keeps throughput comparable with the other benchmarks. I build one TBareScan per engine index 0 to 2 and pick the scan by the page's engine.

Inflation uses zlib directly, with inflateInit2 and window bits 15 + 16 so the gzip header is accepted. I use a single inflate call with Z_FINISH into an output string resized to the known size. Because that string lives outside the loop, its capacity is reused and the output needs no new allocation after the first pass. The inflate counts as done only on Z_STREAM_END with total_out equal to the expected size. Any other outcome skips the benchmark with an error, rather than scanning a truncated page and reporting a misleading floor. The stream is set up and torn down for each page on purpose, since a real fetch pays that cost too. The file needs the zlib include, and the benchmark target probably needs zlib added to its link line. That still needs a look.

On edge cases: a zero-length block match must not loop forever, and the step past it covers that. A page with no block match contributes nothing. A page whose inflated size differs from the rendered one is caught by the size check. The pages counter is exposed so anyone reading the output sees how many pages one iteration covers.

To verify, BM_BareScanSearch should report the same blocks/s behaviour per engine as before. BM_FloorSearch should run without skipping, with a nonzero matched count and a pages counter of twelve. A deliberately corrupted body should trip the skip path instead of producing a number.